Each component test that runs against the fake controller repeats the same setup by hand. It starts the controller, points the share root at a temporary directory, builds a fresh transport and component for every test, and clears the controller and share afterwards. The share-file writer and the small JSON-array builders are copied too. The copies have already drifted in ownership, teardown order and naming. The safety test should use the same shared setup as the information, motion-parameter and trajectory tests, so that a fix to setup lands in one place. Its test bodies should stay as they are.

Today tst_Safety owns everything itself. initTestCase checks the QTemporaryDir, exports VARLO_SHARE_ROOT and starts a FakeController on Address. init clears the controller's scripts, documents and requests, then builds a QHttpManager and a QRobotCollaborative parented to it. cleanup deletes the manager, which takes the component with it, and wipes and recreates the share directory. putShareFile writes a document under share/Address/project. An ints() helper builds the level arrays. The information, motion-parameter and trajectory tests each hold nearly the same code with small differences. Motion parameters keeps the controller by value. Trajectory gives the component no parent and deletes it explicitly. That drift is the real problem.

I am moving all of this onto the shared VarloTest::ComponentTest<QRobotCollaborative> base that the other suites now use. tst_Safety inherits from QObject and from that base. moc cannot treat members of a class template as slots, so the base cannot own initTestCase, init and cleanup. The test keeps those three slots as one-line forwards to startController(Address), initComponent() and cleanupComponent().

The test bodies all say collab. Renaming every use to component would churn the whole file for nothing. Instead I bind a reference member, QRobotCollaborative *&collab, to component, so it follows each re-creation in init. ctl keeps its pointer form, which the bodies already use. The file then no longer needs its QDir, QFile and QTemporaryDir includes or its using-declaration for FakeController.

Safety never called playRobot, so it calls initComponent() with no axis count. Trajectory and motion parameters pass 6. Safety also scripts no wildcard replies in init, unlike information and trajectory, so it has nothing to add after initComponent. The share-file writer has to come from the base now. Trajectory already reaches share.path() there. I still need to check that any putShareFile calls later in this file resolve to the base's version with the same path layout: share root, then address, then "/project", the document name and ".json".

ints() goes away in favour of the shared VarloTest::numbers. That one takes doubles, so the integer levels such as 30 or 10 become doubles inside the QJsonArray. The collision tests compare ctl->documentObject(CollisionDoc) against an expected object built this way. If the document the component writes is parsed back with integer values, the comparison depends on whether QJsonValue treats integer 30 and double 30.0 as equal. I expect it does, but the default-levels test and the stored-levels test are exactly where this would show. I will run them rather than assume.

What the tests should pin down stays the same. The collision document is created with mode 1, level 3 and the five default level arrays. Stored levels and foreign keys such as "sensitivity" survive a later setCollisionDect. The safe-mode and skin documents behave as before. The real check is that every slot still passes with a clean controller and an empty share per test, now that setup lives in one place. Teardown order and ownership matter too: cleanupComponent must release the component and transport whichever of them owns the other. A leaked or doubly deleted component would surface here as a crash or as state bleeding between tests.